The game's window layer still treats the splash, language choice, give-up question, quit question, pause notice and solved notice as missing. They close at once, and both questions just answer yes, so players never see these windows and the game quits or gives up without asking. These windows need to actually appear over the main window, and tests need a way to reach them.

Right now GameWindows holds only the main window, the program directory and the settings. Every show method is an empty placeholder. ShowSplash, ShowPaused and ShowSolved do nothing, ChooseLanguage returns nullopt, and AskGiveUp and AskQuit return kAnswerYes. I'll have the constructor build the tongue, end-game, new-game, pause, done and splash dialogs once, each parented on mainWindow_, and keep them in unique_ptr members. Building them once at start-up, rather than on each call, keeps a single instance that tests can inspect. It also lets the splash's timing run from construction. Because the types are only forward-declared in the header, the out-of-line destructor that already exists must stay defaulted in the .cpp, where the full types come in through MessageDialogs.h. I'll declare the members in creation order, which also makes destruction order predictable.

The show methods then just forward, passing the language to every ShowModal except the splash's. I'll add accessors returning references, which tests use to reach the dialogs. In TexturedDialog, showEvent already centres the dialog over the main window. Overriding event() lets it re-centre on every WindowActivate as well. A test should pin down that each method opens the right dialog, that the answers come back as returned, and that the dialog is centred.